`brelix-cli grep` and `brelix-cli print` work through their files with only one office, so long runs over many workbooks are slow. They should be able to use several offices at once, controlled by `--jobs N`, with a sensible default. Hits, messages and print order must stay exactly as they are with one office.

Right now `addBrelixCommands` builds `GrepCommand` from the factory and the progress flag only, and `PrintCommand` from the office, input, echo flag and progress flag. Neither command knows how many offices it may use, so each run goes through a single office. Both commands are getting a `--jobs` option. When `--jobs` is absent they fall back to a default count held in `m_defaultOffices` and read through `readOfficeCount`. That default has to come from somewhere. `GrepCommand` defaults it to `run::officeCount()`, but I'd rather the registration point pass it explicitly. That way the caller decides once, and tests can inject a fixed number without depending on the machine.

So `addBrelixCommands` gains an `int defaultOffices` parameter and passes it to both constructors. `CellsCommand`, `DiffCommand` and `OfficeCommand` are built as before. Every caller of `addBrelixCommands` must now supply the count, and I still need to check where it is called from. A test should pin down that omitting `--jobs` yields the injected default for both grep and print, and that `--jobs N` overrides it.